A results run tells its caller only a count of results posted and one error text. When it goes wrong partway, nobody can tell which workbooks were posted in full or where the trouble was met. The command-line run needs this to report each folder properly. After every run I want a record of the workbooks posted whole, in order, and each problem with the workbook it concerns (none if it came before the first workbook), its text, and whether it stopped the run. Each record should describe only that run, and the count and error text should not change.

Today a run hands back only an `int32_t` total and fills `m_errorText`. The fixture's `RecordedProgress` keeps the workbook paths it was told about and counts rounds. The result library in the fixture is a `ConstantLibrary`, which always answers, so no test can make results fail partway through a workbook. Parsing the error text afterwards would not tell a caller which workbook failed or whether the run went on. I want the services to carry an outcome with `postedWorkbooks`, a list of `problems` (each with `strWorkbookPath`, `strText`, `bStopped`), and an `IsWhole()` that is true when there are no problems. The return value and `m_errorText` keep their meaning. The command-line run's per-folder "not posted:" lines can then rest on this.

To exercise mid-run trouble I give `RecordedProgress` an `onWorkbook` callback. It fires from `WorkbookStarted` with the step index, which is the position in the `workbooks` list. That lets a test act exactly when a given workbook begins. Counting reads across the whole run would tie the test to the sizes of the mapping tables. With the hook, a test can give an `UnsteadyLibrary` twenty answers when step N starts, so results run dry inside that workbook's pass. That library type, and its `iAnswersLeft`, probably need adding or a look. For a cancelled write, I override `m_services.pass.probeFile` to refuse mode "r+b" for that one workbook's path and pass everything else to `OpenAndClose`. The question that follows is then answered Cancel, which is probably the scripted user's default and should be checked. A `WorkbookPath(step)` helper builds the scratch path from `g_aMappingTables`, so expected paths come from the step indices.

Each case fixes the workbooks posted whole and the problems with their steps. With no trouble, all four workbooks are posted and there are no problems. To prove a run reports only itself, that case first plants a stale problem in the outcome. When results run dry in the second workbook, only the first is posted. When they run dry in the last, the first three are posted. Either way there is exactly one problem, marked stopped, whose text starts "Error retri". That single entry also pins that the passes after the error text is set visit no record and add no second problem. A cancelled write on the second workbook leaves only the first posted, with one stopped problem starting "Unable to open (for writing) DOE-2 Results spreadsheet file  '".

Failures before any workbook must carry an empty workbook path. These are a failed pre-check, a missing spreadsheet program, and an unbound library. In each of those tests I check there is exactly one problem and that its text equals `m_errorText`. For the pre-check and unbound-library cases I also check that it is marked stopped. For the pre-check case I check that nothing is in the posted list.

Across the parameterised cases I still expect a positive total. The error text should be empty exactly when the trouble is neither results running dry nor a cancelled write. That ensures adding the outcome leaves the old signals unchanged. Runs where a failure is shown and the run carries on, and how the CLI phrases the results, belong to the CLI tests, which read the outcome whole. I keep them out of this suite.

The run code itself must record each workbook once its pass succeeds, and record each failure with the workbook current at the time or an empty path. It must also clear the outcome at the start of the run. The shared test support for these hooks needs checking too.